Several source files each carry their own private copy of an ASCII case-insensitive string comparison. They are written differently but are meant to do the same thing. The duplication should go, so that every place compares names the same way and a fix or change to that comparison applies everywhere at once.

This file has an anonymous-namespace SameTextAscii(string_view, string_view). It checks that the sizes match, then compares the characters through std::tolower on unsigned char. The date code has a loop-based twin under the same name, and the ini reader has SameName on std::string. The three agree in behaviour, but nothing keeps them in step. I want one shared declaration in core/SameText.h. Each file includes that header and drops its local copy, so a call like SameTextAscii(a, b) here keeps compiling unchanged against the shared one. Keeping the same name and string_view signature means no call sites in this file need touching. std::string arguments elsewhere convert implicitly.

After the removal I should check whether <algorithm> and <cctype> are still needed here by other code, such as ParseNumber or its neighbours, before pruning any includes. Tests should pin down that mixed-case equal strings match, that different lengths never match, and that the empty strings match each other. The shared header itself is the part that needs the exact behaviour, since this file only consumes it now.